Skin slots with extreme coordinates still produce rectangles whose width or height does not fit in an int. Scaling a rectangle to the screen clamps each edge on its own, so the left edge can end at the int minimum while the right edge stays near zero. Position plus Size near the int limits must also not wrap. Every loaded slot should have edges, width and height that all fit in an int, so that a skin written back out reads in again unchanged.

Today ScaleToScreen runs each of the four edges through ScaleValue on its own. ScaleValue multiplies in 64 bits and clamps the result to the int range, so no single edge overflows. The extent can, though. With a design of 800×480 and a screen of 1600×960, a left edge of -2000000000 doubles and clamps to the int minimum while a right edge of 0 stays 0. Then right - left is one past the int maximum, and width() overflows. Anything that later turns bounds back into a Size, such as WriteSkin, gets garbage.

I'll scale one axis at a time. Both ends are scaled as before, and then the far end is capped at near + INT_MAX, computed in 64 bits. That keeps the near edge, which places the slot, exactly where scaling puts it and gives up only the far end. In the example the right edge becomes -1 and the width is exactly INT_MAX. I could widen width() or clamp the near edge instead, but width() answers an int and the written Size has to parse back as ints. Moving the near edge would shift where the slot sits.

On the load path, the design rectangle comes from gfx::Rect::FromSize(position, size). I need to confirm it saturates the sum instead of wrapping, and make it do so if it doesn't. Otherwise Position 2000000000 with Size 2000000000 wraps the right edge. The tests should cover the scaled case (left at the int minimum, right at -1, width at INT_MAX, bottom at 200). They should also cover a skin whose Position plus Size runs past the int range, checking its bounds and that WriteSkin stores a Size of "147483647,2147483647" that reads back.